The file dialog cannot show previews of packed relief files or TIFF pictures. The preview code lives in the UI layer and has no route to the relief code that unpacks packed reliefs or turns a TIFF into a relief. Browsing for these files should show a preview, as it does for other kinds.

InstallHooks already fills a set of display hooks (SetGreyRampPalette, SetContrastGreyRamp, ApplyScreenColorScheme), so the ui side reaches relief code without including it. The dialog's preview code probably follows the same pattern through a hook table in ui/relief_previews.hpp, ReliefPreviewHooks, with unpackReliefFile and imageToRelief slots that nothing assigns yet. I fill them here rather than have ui include relief headers, which would reverse the layering. The ImageToRelief signature seems to fit the slot directly, so I assign it. UnpackReliefFile gets a lambda, probably because its return or parameters differ from the slot's, so the call adapts it to a two-string form.

I need packed_relief.hpp, tiff_relief.hpp and relief_previews.hpp included. I should also check what the preview code does when a hook is still empty, such as in tests that skip InstallHooks. A test should call InstallHooks, then check that both slots are set and that previewing a TIFF and a packed relief writes a relief file.